The board store's public surface still carries the recovery-journal answer as three loose members: the pending record, the restore-or-decline call and the end-of-session call. The other concerns, equipment, squad and own tactics, already sit behind their own parts of the store. Recovery should move behind its own part in the same way, with its logic in its own source file, so the store's header stays readable. The behaviour has to stay exactly as it is: the window asks about a killed run's edits first, restoring or declining works as before, and a clean close drops the journal.

Today the store exposes pendingRecovery(), which returns journal_.found(), and resolveRecovery(bool). It also has an inline endSession() that calls journal_.end(). The implementation lives in board_store_recovery.cpp, and the header's file map says so. Equipment, squad and own tactics already follow a different pattern. Each is a friend class built with a reference to the store (equipment_{*this} and so on), reached through an accessor, and documented in the map with its header. Recovery is the one concern still spread across the store's own interface.

I'll add BoardRecovery in board_recovery.h and board_recovery.cpp, make it a friend, and hold recovery_{*this} as a member after ownTactics_. Its accessor pair is recovery() in const and non-const forms. Its members are pending(), resolve(bool) and endSession(), keeping the old comments' meaning: restoring opens the journal's step with the edits unconfirmed against the confirmed baseline, and declining keeps the journal aside with the unreadable copies. I'm taking the pattern the code already uses rather than a free-function namespace, because restoring needs private store state, which is what friendship gives the sibling parts. Member order matters. recovery_ comes after the other parts, so they are already built by the time it is. I still need to check whether BoardRecovery's constructor touches the store's private state or only keeps the reference.

The callers change with it. ContentView's showEvent and askRecovery switch to recovery().pending() and recovery().resolve(). MainWindow::closeEvent calls recovery().endSession(). The recovery tests move to the new calls. The tests should still pin down the same things: a restore brings back the edited tactic at its step with stage changes, a decline clears the key and leaves one unreadable copy, an unrestorable journal gives the status message, and a clean close removes recovery.json.